The oxidation solver's checked summary only catches non-finite fields. A run whose time step is past its stability limit can therefore keep going and report numbers that look plausible but are nonsense. xi and phi are clamped to [0, 1], so they never show the blow-up. The chemical potentials mu_A and mu_O do show it, but nothing compares them against a bound. I want checked_summary to fail at the step where mu_A or mu_O leaves the range it can physically reach. That way an unstable run stops with a clear error instead of quietly producing garbage.

At present checked_summary returns whatever gp_oxide::checked gives back for the listed fields. As far as I can tell, that catches non-finite values only. The order parameters xi and phi are clamped to [0, 1], so an explicit step that overshoots never pushes them anywhere odd. The potentials are the only fields where that shows. Since mu = eps·(c − c_eq), a potential bounded by physics is equivalent to the alloy contents staying in [0, 1]. So the values each potential can legitimately take come from a few concentrations: the initial alloy content, 0, 1, and for oxygen also the surface content. For mu_A I pass 0.0 as the "other" value because there is no surface source of A. That duplicates the lower bound, which does no harm.

I build the range with gp_support::divergence_range from the oxide_limits header and run gp_oxide::check_kept on each potential using the min/max already in the summary (m->mu_A, m->mu_O). I call it only after checked succeeds, so a NaN still fails through the existing path first. Any rejection is returned as std::unexpected. The single-oxide and pure-metal solvers get the same check, with mu_O written in their own ln_potential terms. This solver keeps the linear form, since that is how its potentials are defined here. divergence_range probably adds some margin beyond the listed values. I still need to check how much, so that a normal transient that overshoots a little does not trip it.

Tests should cover three cases. A stable run must pass checked_summary. A deliberately oversized dt, if it gets past the new step_limits validation or that validation is bypassed, must fail on mu_A or mu_O with the field name in the message. A NaN must still be reported by the existing check. Boundary cases worth pinning down are cO_surface equal to the initial content and an epsilon of either sign.